The text cache keeps more than it needs for every line it lays out. Each entry holds the shaped glyph runs as well as its own per-run lists of fonts, glyphs and positions. For a plain line (nothing underlined, overlined or struck out) the runs are never drawn; only the lists are. Even when a run has no spaces to drop, its glyph and position lists are copied rather than shared. On large documents with many cached lines this wastes memory and time. Cached plain lines should be leaner, and drawing and per-letter lookups must come out exactly as they do now.

Today `TextCache::line` fills a `Line` with the layout's `QGlyphRun`s in `runs`. For each run it also appends a face number from `fontNumber`, plus the run's glyph indexes and positions, with blank glyphs dropped from undecorated runs. It also sets `decorated` if any run is underlined, overlined or struck out. `GlyphBatches::add` walks `runs`. It hands a decorated run to `drawGlyphRun` and batches every other run from `fonts`, `glyphs` and `positions`. `letter()` also reads `runs`, to decide whether a character is a single glyph. So the runs are needed only for the decorated path and as a loop bound, yet every line keeps them.

The filtering step has a hidden cost too. `glyphs` and `positions` are non-const copies from `run.glyphIndexes()` and `run.positions()`, and the loop writes `glyphs[kept] = glyphs[i]` even when no glyph is blank. That write detaches the implicitly shared list, so every plain run ends up with private copies even when nothing was removed.

My plan has three parts. First, keep the lists as const and check with `std::none_of` whether any glyph is blank. If the run is decorated or has no blanks, append the shared lists unchanged. Only when there is something to drop, build fresh reserved lists of the inked glyphs and their positions. Second, after the loop, clear `runs` when the line is not `decorated`. I could skip storing runs up front instead, but `decorated` is known only after every run has been seen, and `runs[i]` has to stay index-aligned with `fonts[i]` for decorated lines. Keeping all runs for a decorated line and dropping them all for a plain one is the simplest rule that holds. Third, move both readers off `runs`. `GlyphBatches::add` loops over `fonts.size()`, one entry per run, and looks at `line.runs[i]` only when `line.decorated` is set. `letter()` takes its answer from `fonts`, `glyphs` and `positions`.

`letter()` needs the most care, because blanks are now already gone from the lists. The old test was exactly one run with exactly one glyph, not decorated, and it then called `blank` on that glyph. The new test is one font entry, not decorated, and at most one glyph left. An empty list means the character is a space, so `letter.blank` is set and no glyph or position is read. Otherwise the lone glyph and its position are used. Two cases now count as single that did not before. One is a run that shaped to no glyph at all. The other is a run whose only extra glyphs were blank. In both, the inked output is the same, since blanks draw nothing, and the advance still comes from the line. I think that is fine, but I want to check how callers use `single` and `blank` to be sure.

I also need to check that nothing else in the project reads `Line::runs` for a plain line, since that list will now be empty. The comments on `runs` and on the lists should say that `runs` survives only for decorated lines and that the lists hold glyphs with ink.

A test should pin down several things. A plain line comes out of the cache with empty `runs` but with the same glyphs and positions as before, spaces dropped. A decorated line keeps its runs, full unfiltered lists for its decorated runs, and still draws underline or strike-out. A plain run without spaces shares its data with the glyph run instead of copying it. `letter()` still reports a space as single and blank, an ordinary character as single with the right glyph and position, and a decorated character as not single. Rendering a mixed document before and after should give identical output.